Message boxes are sized only for their text. A short message under a longer caption gives a box so narrow that the window manager cuts the caption off in the title bar. For example, "zenovar" with "Введите данные" wants about 170 pixels and gets about 150. A very long message can also produce a box wider or taller than the screen. Every box should show its caption in full and stay within the screen's free area. Boxes should also keep one taskbar button with the main window without the box code reaching into the main window itself.

Today TMessageBox passes Form1 as the parent so that the program keeps a single taskbar button. In showEvent it lets QMessageBox do its sizing and then centres the frame on the screen's available geometry. Nothing compares the width against the caption or bounds the size by the screen. Qt only measures the text, and the title bar belongs to the window manager, so a short text under a long caption gets a clipped title. Qt also has no reason to stop the box from growing past the screen. Depending on Form1 ties this low-level widget to the main window's header. I'll replace that with a settable owner held in a QPointer, so a deleted main window leaves a null owner rather than a dangling one. A box made before start-up simply has no owner.

I can't measure the real title bar, so I'll estimate it. I take the bold QMdiSubWindowTitleBar font, use its height plus 8 as the bar height, and add five bar-widths to the caption's advance. That covers the icon, the minimize, maximize and close buttons, and the gaps between them. The clamp comes from the screen's availableGeometry minus the frame margins, which are the window manager's once it has frames. I keep the limits at least 1. If the width changes and the layout has height-for-width, I take the height from totalHeightForWidth so the wrapped text still fits, and then cap it too.

Doing this only in showEvent is not enough, because QMessageBox resizes itself again on a LayoutRequest. So I'll override event(), let the base class handle it, and re-run the fit when a layout request arrives on a visible box. To avoid a loop, the fit returns early when the size already matches. After setFixedSize it drops any pending LayoutRequest. The fit runs before the existing centring, so the box is centred at its final size. A single word wider than the screen would still be cut. The error box's text should therefore shorten long quoted parts, counting surrogate pairs as one character.

Tests should check two things. A box with a short text under a long caption is at least as wide as the caption estimate. A huge error message yields a box within the screen whose label wraps rather than clips. The main window needs to call SetBoxOwner at start-up.